When a data file loads, the preview of its first block does more work than it should: the block's bytes are split into lines and then walked over again to find the highest kind and the reference line. The full-file load already gets both in one pass. The head preview should also get its lines and summary in one pass, using the same part size as the full load, and give the same summary as before. The rule that merges part summaries is written out twice today; it should live in one place so the two cannot drift apart.

Today `read` handles the head block by trimming it to its last line feed. It hands the bytes to `ownedLines`, which wraps them in a shared QByteArray and calls `splitLines`. It then calls `summarise` on the resulting lines with the stop token. That is two passes over the same block. `run` does the whole file differently. It makes the shared buffer itself and calls `split` with scan set to true. That returns the lines and the summary together, and `run` then wraps the lines with `owning`. So the one-pass path exists, but only `run` uses it, and `run` spells out the ownership steps by hand.

I want one private helper, `scanned`, that both callers use. It takes the bytes by value, moves them into a shared buffer, and calls `split` with scan on, passing through the part size, the stop token and the progress counter. It returns the owning lines together with the summary. `run` passes `m_partBytes` and `&m_done`, which matches what it does now. The head path passes `m_partBytes` and nullptr, because the head block should not add to the load's progress. Before, the head went through `splitLines` with the default part size of 0, so it now splits with the loader's configured size. The summary should not depend on that, since the merge rule is meant to give the same answer however the lines are cut. `ownedLines` then has no job left, so it leaves the public interface. Any other callers, tests most likely, still need a look.

The second problem is the merge rule, which is copied in `split` and in `summarise`. The highest kind is the max across parts. A part's reference line wins if none is set yet, or if it has strictly more groups than the current one. Since parts arrive in line order, ties keep the earliest. The only difference between the two copies is the offset. In `split`, each part's line counts from that part's own start, so it gets the count of lines gathered so far added to it. In `summarise`, the ranges index into the whole `DataLines`, so the offset is 0. I will pull this into `addPart(summary, part, offset)`, with a comment on why `summarise` passes 0. `summarise` itself stays, since other code probably still calls it.

The edge cases mostly carry over. The `end > 0` guard still skips a block with no line feed, or with one only at position 0. If a stop arrives partway through, `split` decides what to return, as it does for `run` today. The head callback may then get a partial summary, where before `summarise` checked the stop on its own. That path is worth checking, but I am not changing its behaviour on purpose. On out-of-memory, `run` still resets `m_lines` in its catch block. The head path has no catch of its own, so a `bad_alloc` there probably still reaches `run`'s handler as it does now.

In `run`, the assignments become plain moves out of the returned value. `m_summary` comes from the summary and `m_lines` from the owning pointer. The buffer still lives as long as the lines, because the shared pointer holds it.

Tests should pin down the merge rule across part boundaries. That means a small part size, a later part with the same number of groups that must not take over, and one with more groups that must, giving the right absolute line. It should also check that the highest kind is the max over all parts. For the head path, a test should check that the summary handed to the head callback equals `summarise` run over the same lines, and that the head read leaves `m_done` untouched.